The command-line password handling is copied into several commands: compress, folders, uncompress, recompress and test. Each copy has to reject an empty password and clear any stored password when none is given. These copies can drift apart. The rule should live in one place, and every command should follow it the same way.

Today compress_command reads password_from itself. It rejects an empty value with "the password is empty". Otherwise it sets chkZIPPassword and txtZIPPassword, or turns the box off and clears the text. folders_command repeats the same block without the comment. take_unzip_password does the same work, but it is tied to chkUnzipPassword and txtUnzipPassword inside Options. The only difference between these copies is which pair of fields they fill. So I will generalise the helper to take a bool reference and a QString reference. Widening it to pick a field some other way would be clumsier than passing the two references.

The semantics must not change. An empty given password still fails with the same message. A missing password sets use to false and empties the text, so a stored password is never used. I need to update the header comment and the declaration, and change uncompress, recompress and test to pass the unzip pair. Tests should pin down three cases for both the zip pair and the unzip pair: an empty password is an error, no password clears a stored one, and a given password sets both fields.